The codec's encode command accepts a source WAV that is longer than the block types for its sample can carry. Past the middle of the last window nothing cancels the aliasing, so the tail cannot be represented. Such a source should be refused with a clear, named error, and no output should be written.

Today run_encode feeds each of the seven source signals to codec::encode together with sample_block_types(n). Nothing checks the signal length against the window plan. The last window's second half has no following window to cancel its aliasing, so frames past the middle of that window cannot be reconstructed. I will make the encoder throw std::invalid_argument when the signal is longer than the plan's last window start plus half its length. The tool catches that and rethrows it as a runtime_error prefixed with the source file name. This probably reaches the user as a status-1 exit with the message on stderr.

For the tool test, I write source1.wav at 20000 frames and the others at 3000. The test expects exit status 1 and stderr containing "source1.wav: a signal of 20000 frames is longer than its 17 blocks carry". It also expects the output directory to stay empty, so refusal happens before anything is written.